Parameter values change on host threads while the editor adds and removes its controls on the GUI thread. Today the listener list of a parameter is an unguarded vector. A concurrent notification can race with add or remove. After removeListener returns, a listener may still be called and then used after it is destroyed. The wanted outcome: once removeListener returns, that listener is never called again and can be freed at once. Notifying from any thread must not block or allocate. A listener must still be able to remove itself during its own callback.

Right now notifyListeners walks listeners_, a plain std::vector, by index from the back. It re-checks the size at each step so that a listener can remove itself or others during its callback. That only works on a single thread. addListener does push_back and removeListener does std::erase with no synchronisation. A host thread calling setValue can read the vector while the GUI thread reallocates or shifts it. It can also hold a pointer it read just before the erase and call into an object the editor has already deleted.

A mutex around notification would fix the data race, but notification runs on the audio/host side, where waiting or allocating is not acceptable. So I will make the list a fixed array of atomic slots with an atomic end index. Writers take one process-wide mutex, since they are rare and GUI-side. Removal just nulls the slot. Then removeListener waits until no other thread can still be inside a notification that might hold the old pointer, tracked with a notifying_ counter. It must not wait on its own thread's notifications, or self-removal would deadlock. So notifiers mark their thread id in a small array of slots, and the remover discounts its own. addListener reuses a hole once the end reaches kMaxListeners, and does nothing when the array is full with no hole. I will document that limit in the header.

The test should pin down both promises. First, with a host thread hammering setValue, repeatedly add and remove a heap listener, then mark it dead, and count any call that arrives afterwards; that count must be zero. Second, a listener that removes itself inside parameterChanged must get exactly one call across two setValue calls, and the call must not hang.